The test sources, including this RtfDocument test file, are inconsistent in layout. Inside test bodies, blank lines sometimes separate a comment-led group of checks from the one before it, and sometimes do not. The tests should read uniformly, in the same compact style as the rest of the suite, and their behaviour must not change.

In this file, two test bodies have blank lines separating one group of checks from the next. In RtfDocument.ReplacementTakesTheFormatOfTheFirstCharacterAndIsEscaped, one comes before the comment about inserted text being escaped and kept to ASCII. In DamagedInputFailsCleanly, one comes before the comment about damaged copies of a real document, and another before the QTemporaryDir block that checks loading a missing file. Each group already opens with its own comment or a clearly separate statement, so the blank line adds nothing and goes against the compact layout wanted. I am removing those three blank lines and leaving everything else as it is: the seeded damage loop, the expectations and the messages.

The same tidying runs through the other test files. In one of them I am also folding a few checks together: CheckDocs and the startsWith check become a single expectation, the prompt check uses told(), one temporary path variable is inlined, and two others share one declaration. I am not doing any of that here, because nothing in this file needs it. The change is whitespace only, so no new test is called for. The suite just has to build and pass as before.